The hostile-input test fixture decides the window is idle as soon as the command slot is free and the chain is not running. The configuration page can still be busy with its own work then, so the tests race it. Idle should also wait for the config page.

Today idle() returns true when Protocole.Cmd.IsFree is set and Chain.isRunning() is false. Other tests in this change now expect longer sequences, such as reader config saves that write only the values that differ and blacklist writes followed by a read-back verification. So the config page probably keeps work going between commands, and the command slot can look free while it is still mid-operation. A wait built on idle() could then return early, and the tree-state checks after it would see half-finished state. The same need probably applies to the blacklist side, but that still needs a look.

I add a third condition, !w.window->Config->isBusy(), and include config/configpage.h so the fixture can call it. I still need to confirm that isBusy() exists and covers the whole save-and-verify sequence, not just one step of it. I prefer asking the page itself over adding sleeps or longer timeouts, because that keeps the wait exact. A test should pin down that after an action the fixture waits until the config work has finished.